Every save in the program should replace its target file the same way, and failures should say why. Today image saves, seal saves and the store/settings writes each build and rename their own temporary file. A failed save or load only shows a generic message and the file name, never the system's reason or "file too large". One save path is wanted, with the reason on the next line of the message. Image loading should also refuse a file whose header claims far more pixels than its size could plausibly hold, before memory is spent on it.

Right now this file defines its own `AtomicFile`. The constructor creates a `QTemporaryFile` beside the target, named "." plus the file name plus ".XXXXXX", and turns off auto-removal. The destructor deletes the temporary unless `commit` ran. `commit` sets owner read/write, group read and other read permissions, then calls `std::rename`. `WriteFileAtomic` opens the temporary with `QFile`, then writes, flushes, closes and checks the error. Every failure throws only `failMessage + fileName`, or "图像保存失败!" plus the name when creating the temporary or the rename fails. `ReadWholeFile` behaves the same way: an open failure, an oversized file and a read error all produce identical text. Other code does this job separately. The store/settings writer uses its own `mkstemp` and reads the umask itself, and the seal export has a `SiblingTemp` class. So three paths do the same job, and only the store writer reports the reason.

I'll drop the local class and use the shared `AtomicFile` from raster/SafeSave.h. It takes the failure message in its constructor, and its `write` raises with the system's reason, so `WriteFileAtomic` shrinks to writing the bytes and committing. I'd rather have one type that owns the temporary, the write loop and the rename than patch error strings into three copies. The message convention matters here: prefix, file name, then "\r\n" and the reason. The store code will split on that "\r\n" to get the bare reason, so `ReadWholeFile` should follow it too. It will append `f.errorString()` for open and read errors and "文件过大" for the size limit. The streamed BMP writer and the seal export then route through the same object. One thing still needs a look: whether the shared class keeps an existing target's permissions and honours the umask the way the store writer did, because this file's version forced fixed permissions.

The plausibility check multiplies width by height, accepts anything at or below `kPlausibleFloorPixels`, and otherwise requires pixels divided by a per-format `pixelsPerByte` to fit within the file's byte count. Callers should run it after `ImageSizeAllowed`, so that the product is already bounded. The `pixelsPerByte` value must be nonzero. Integer division rounds down, which leans toward accepting.

Tests should cover these cases. A missing file and an oversized file each produce a message with the expected reason after "\r\n". A save into an unwritable folder throws and leaves the existing target unchanged, with no temporary left behind. A successful save replaces the target in one step. The plausibility check holds exactly at the floor and at pixels equal to `fileBytes * pixelsPerByte`.